When the user closes the editor window with its close button, the program ends at once, and the program gets no chance to run anything first. Any unsaved changes to the map are lost. The program should be able to run its own step at that moment, such as keeping a recovery copy, before the process ends.

Today the WM_DESTROY case in GraphWnd::windowProcedure posts the quit message. If closingForProgram is not set, it then checks consoleWindow and calls ExitProcess(0) when there is no console. Nothing above the graphics layer hears about a close the user started, so the editor's recovery copy can never be written on that path. I'll add a process-wide hook in the anonymous namespace as a std::atomic plain function pointer, set through a public setter. It is atomic because it is stored from the program's thread and read on whichever thread runs the window procedure. I use a bare function pointer rather than std::function because it needs no allocation and can live in std::atomic.

The handler runs only when closingForProgram is false, so a close the program asks for does not trigger it. A null pointer is skipped. The caller should clear the hook before it calls closeGraphWindow. The handler probably needs to take the map lock that the event loop holds during a pass, so I still need to check that it cannot deadlock on the window thread. A test should check three things: a user close calls the handler exactly once, a program close does not call it, and a null hook changes nothing.